Several source files no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, there are one-line switch cases and function bodies, and some long calls and lambdas are crammed onto single lines. Running the formatter over these files produces unrelated whitespace churn, which makes real changes hard to review and any formatting check noisy. The files should be brought into line with the formatter's output. No behaviour may change: the same scripts, the same escaping and the same sidecar start-up sequence.

This file holds the splash and login code around the sidecar. `write_status` builds a script by splicing text into `SPLASH_STATUS_SCRIPT` at its `{}` placeholder, and does it all in one long chained `append` line. `LOGIN_RETRY_SCRIPT` is a run of adjacent string literals, and several of them, with their deep JavaScript indentation, go far past the width the rest of the file uses. `escape_js_string` puts each switch case and its `break` on one line. The one-argument `start_sidecar_and_navigate` overload is a single-line function. The `spawn_blocking` call that captures a weak `AppCore` pointer and the server is one very long line. None of this is wrong, but it is not what the formatter produces, so the next person to run it on this file gets a pile of unrelated edits.

What I want is formatter output and nothing else. The chained `append` calls break onto continuation lines. Each case in `escape_js_string` gets its own lines for the label, the statement and the `break`, and the `default` keeps its lone statement. The one-line overload opens into a normal body. The `spawn_blocking` lambda moves down under the call, and the body of `if (auto core = weak_app.lock())` goes onto its own line.

The only place that needs care is `LOGIN_RETRY_SCRIPT`. The formatter breaks the long literals by splitting them into neighbouring literals. Adjacent string literals concatenate at compile time, so the resulting script must be byte for byte what it is now. I have to check that each split lands inside the text and adds no `\n`, space or quote. For example, "|| " followed by "'').trim();\n" must still read `|| '').trim();` and the lone "{\n" must stay attached to the `if` line. The comment says the script is ten lines and that both `{}` stand for the escaped login address. That has to remain true, and it does if no newline escapes are added. The escaped characters inside the literals, such as `\"username\"`, must stay exactly as they are.

In the lambda, I must not reorder or change the captures: `weak_app` stays a `std::weak_ptr<shell::detail::AppCore>` built from `app.core()`, `server` is still moved in, and the lambda stays `mutable` so it can move `server` on to `revoke_origins_when_server_ends`. Dropping the braces-free `if` body onto the next line does not change scoping. The switch keeps its cases in the same order and keeps `default` without a `break`. That is fine, since it is last.

The same pass has to cover the other files that drifted: the notification plugin's `spawn_blocking` lambdas and its `fmt::format` call, and the web process and freed port tests. Their long lambdas and calls get the same re-indenting. The raw string in the freed port test's `server_spec` is split around `std::to_string(port)`, and that must keep its text unchanged. It is simplest to run the formatter over everything that is out of line at once, rather than fix files by hand one at a time.

No new test is needed, since nothing observable changes. The existing tests are the check. The web process and freed port tests still have to pass, and anything covering the login retry script or `escape_js_string` output must see identical strings. If the project runs a format check, it should now come back clean for these files. That check is what would catch this kind of drift in future.